When cardpush cannot open its MySQL connection at start-up, the user sees only the "UYARI" warning "Veritabanına bağlanamadı....". It gives no hint whether the password is wrong, the database name does not exist, the server is unreachable, or the server simply stopped answering. That makes first-time setup and support calls guesswork. The warning should keep its first line but add a second line that says, in Turkish, why the connection failed, followed by the server's own message in parentheses. A settings window should also be able to test a set of connection values without touching the application's live connection.

Today ConnectDatabase reads Settings.ini through PdksSettings::read and closes dm.MyConnection1. It turns settings.port into an integer with wholeNumber and reports a non-numeric port through prompt.error with no caption suffix. Otherwise it applies the settings and opens the connection. If open fails, it calls prompt.warning with the fixed text "Veritabanına bağlanamadı...." and then returns the "      [Server=..,  Veritabanı=..]" suffix either way. The QSqlError from lastError() is thrown away, and that error is exactly where the useful information is.

The fix is to translate the client library's native error code into a sentence the user can act on. I'll write a connectionFailureReason that switches on nativeErrorCode().toInt(). 1045 means bad credentials, 1044 means no access to the database, 1049 means an unknown database, and 1130 means the host is not allowed. 2002 and 2003 mean the server is unreachable, 2005 means an unknown host name, and 2006 and 2013 mean a timeout or a dropped connection. Anything else gets a generic "Sunucu bağlantıyı kabul etmedi.". I append the server's own text in parentheses, preferring databaseText() and falling back to text(). I skip the parentheses entirely when that text is blank after trimming, so the message never ends in an empty "()".

A settings dialog is planned, and it needs to test values without disturbing MyConnection1. So I won't just bolt the reason onto ConnectDatabase. I'll split the opening logic into OpenPdksConnection, which takes any QSqlDatabase plus the settings and fills an optional reason string. Its port-parse failure becomes the reason here, which suits a dialog. TryPdksConnection builds a throwaway QMYSQL connection under newConnectionName(), opens it, and closes it. It lets the QSqlDatabase handle go out of scope before removeDatabase, so Qt does not warn about a connection still in use. It returns nothing on success and the reason otherwise.

ConnectDatabase has to keep its contract: a bad port is an error with no suffix, not a failed attempt. So it still calls wholeNumber up front and reports the exception through prompt.error before delegating. The port is parsed twice, but the cost is trivial and keeps the distinction clear. The warning becomes "Veritabanına bağlanamadı....\n" plus the reason, still a single warning, and the return value is unchanged. The header comments have to describe the new warning format and the two new functions.

The tests should pin the reason line, not the whole server text, because server messages vary. The caption-suffix cases for a missing Settings.ini, the wrong section, and an unreachable port should all start with the "Sunucuya ulaşılamadı" reason. A wrong password against the test server should map to 1045, and a nonexistent database to 1049 with "Unknown database 'pdks_yok'". The silent-server case should produce the timeout text. Each case should also check that exactly one prompt entry with the "UYARI" caption appears. Existing tests that compared the bare warning text must move to a startsWith check.